In the OSC message renderer, every argument kind repeats the same few steps by hand. Each number tag checks that its value lies inside the datagram, formats it and appends a separating space. Each of true, false and nil appends its text and then a space. A fix to spacing or to how truncated numbers are handled has to be made in many places, and it is easy for one case to drift. I want that repetition gone while the output stays byte-for-byte the same. I also want the comment on the shortest rendered message to say plainly what that limit means.

Right now renderArgument switches on the tag. For Int32, Float32, Int64 and Float64 it calls the matching DatagramReader accessor, which returns an optional. Only when the optional holds a value does it format it and append Separator: appendDecimal for the integer tags, appendFixed for the float tags. After that it advances position by the tag's fixed size, whether the value was there or not. True, False and Nil each append a fixed text and then Separator. That is seven copies of "item, then separator", and the rule that an argument cut short by the end of the datagram is left out is written four times over.

I want one small helper with two overloads. One takes a QLatin1StringView for the fixed words. The other is a template over std::optional<Number>. It returns early when the optional is empty, and otherwise chooses appendDecimal or appendFixed with if constexpr on std::is_integral_v, which means adding <type_traits>. I could have written four separate overloads, one per number type. But the only real difference is integer versus floating, and a single template states that rule once. Folding the position advance into the helper is tempting, but I leave it in the switch. The advance happens even when the value is missing, and keeping it next to the size constant makes that easy to see.

The points to watch are overload resolution and type deduction. The optional's element type must come out exactly as the accessor returns it, so each value still goes to the appendDecimal or appendFixed overload it reached before. If float32At returns an optional float, that float must still reach appendFixed the same way. I should check the accessor return types and the appendDecimal and appendFixed signatures. TrueText, FalseText and NilText need to be QLatin1StringView constants, or convert to one cleanly, for the string overload to be picked. String, blob, time tag and unknown tags keep their current code. I am also rewording the ShortestRenderedMessage comment so it says this is the shortest datagram read as a message, one word of address, and that anything shorter is shown as text.

Tests should fix the rendering exactly. That means a message with one argument of each number tag, the separators between them, and true, false and nil. It also means a message whose last number argument is cut short: that argument is left out with no stray space, and the arguments before it still render.